Checking the ledger balance for every customer currently means building one customer's ledger at a time, which rereads the year's files for each customer. I want the check for all customers 1..N done in a single pass, with damaged records counted rather than reported repeatedly, and unsettled slips available to the caller.

Today runLedger builds the full Ledger for one customer and reports damaged payment records through the dialogs once. The check it supports is opening plus settled slips minus payments, with the group column usually 0. A caller that wants the check for the whole customer range would loop over runLedger. Each call rescans the year's files, and each call could raise the damage dialog again. Entries the caller would then throw away are also built. I plan to add a separate entry point that returns only the sums per customer. It would be indexed by customer number, so slot 0 is probably unused. It keeps a `complete` flag with the same meaning as Ledger::complete, and a damaged count instead of dialogs, so the caller decides how to report. Each customer's sums give the computed balance from a given opening, using the same formula as the existing check.

An optional callback receives each processed slip that is not yet settled, along with its customer. A caller listing open slips then avoids a second scan. The callback defaults to empty, so plain callers pay nothing. Records for customers outside 1..customerCount probably need to be skipped without error. A test should pin down three things. Each customer's computed balance must equal what runLedger gives for that customer. Damaged records must be counted, not shown through dialogs. The callback must see exactly the unsettled slips, each with the right customer.